The mirror wheel recomputes the sine and cosine of the frame angle on every shot, even though consecutive shots usually share the same frame angle. This costs time in long scans. Results for a repeated angle should be reused, while any changed angle, including NaN and signed zero, must still give exactly the same beam as a freshly built wheel.

As I read it, compute_beam on mirrorwheel probably takes the frame angle as its third argument and calls sin and cos on it every time, even when the angle is identical to the previous call. I plan to keep the last frame angle with its sine and cosine on the wheel and recompute only when the incoming angle differs. A lookup table over angles does not fit, because frame angles are arbitrary doubles and exact results are required. The risky part is the equality check. NaN never compares equal, so a NaN angle must not match a stored value, and the angle after a NaN must be computed fresh. The values -0.0 and 0.0 compare equal although their sines differ in sign; the beam results still compare equal, so reusing the cached value there is acceptable.

The test should drive one wheel through a sequence with repeats, a return to an earlier angle, both zeros, a NaN and then a normal angle. For each angle it compares against a newly built reference wheel using exact equality on origin, direction and the stored sine, expecting instead a NaN first direction component and unequal stored sines in the NaN case.